The administrator-scan sheet still talks as if there were a macOS System Settings page. The intro tells users to turn the helper on in System Settings and give it Full Disk Access. The approve step is titled "Turn On Hollowmere in System Settings", lists Login Items & Extensions and Touch ID, and offers an "Open System Settings" button. Here, turning the helper on only means registering it, and the system asks for the password. The wording and the button should describe what actually happens, so users are not sent looking for a settings page that does not exist.

Today the intro step of `AdminStepsSheet::build()` says the helper is turned on in System Settings with a password, given Full Disk Access, and can be turned off in the same place. The approve step sets a title that ends in "in System Settings" and lists three steps: Login Items & Extensions, Touch ID or password, then "come back here". Its main button reads "Open System Settings" and is wired to `openSettings()`. But `openSettings()` opens nothing. It calls `launchTask(model_.helper().registerHelper(), "helper registration")`. The comment above the button already says there is no settings page and that pkexec asks for the password. So the behaviour is right and only the text and the name are misleading.

I'll keep the behaviour and fix the wording. The intro becomes two sentences: the first time you turn it on with your password, and after that one click is enough. I'll add a comment noting that the password is asked when the helper is registered. The approve title becomes "Turn On %1". The steps become: choose Turn On, the system asks for your password, then come back. The button becomes "Turn On". I'll rename the slot to `registerHelper()` in both the header and the source so the name matches what it does. The poller keeps running at 1000 ms to notice when the helper is enabled. The other steps, including the Full Disk Access ones, I'll leave as they are.

The windows test lists the title and button labels for each step, so its approve case must expect "Turn On Hollowmere" with buttons "Cancel" and "Turn On". The other cases stay the same. Translation files probably need updating for the changed strings.